When the skin editor brings a picture into a folder, it finds the picture's larger drawings with its own unbounded scan of the directory. That scan can disagree with how the drawings are found when the picture is shown. Both should use one search, with the same limits and the same order.

Today `FindCompanions` lives with the Qt picture code. It looks at no more than `kLooked` (4096) directory entries and keeps at most `kKept` (16). It treats an empty parent path as "." and sorts by scale, then by path. `SkinEditor::bringPictureTo` skips all of that. It iterates `source.parent_path()` with no bound and calls `CompanionScale` directly. So a huge folder is walked in full, and the editor may copy drawings that the display would never load. I move `PictureCompanion` and `FindCompanions` into the picture-scales header beside `CompanionScale`, which they already depend on, and put the implementation in that header's source file. Callers then don't need the Qt header to reach the search. The Qt header includes the scales header, because `QtPicture` still takes a vector of companions. The scales header needs `<string>`.

In the editor, I loop over `FindCompanions(m_doc.picturefile)`. I take the ending after the source's stem from each companion's file name, so the rename keeps working.

Tests should pin down three things: the editor copies exactly the companions the display finds, the 16-drawing cap applies there too, and renamed endings such as "@1.5x.png" survive.